Complex clip outlines sent to the printer lose pixels wherever an edge moves by a single pixel across a long run: the device rasterises such a nearly straight edge slightly inside the region. Such steps should be squared off toward the larger coordinate, controlled by the EXTRA_CLIP_REGION_EXPANSION and EXTRA_CLIP_EXPANSION_THRESHOLD settings. Two related clip behaviours also need to hold and be covered by tests. A rectangle fill under a rectangular clip should be intersected in the driver, and sent as nothing when the two are disjoint. A complex clip whose sending failed partway must be sent again on the next call.

The existing clip tests already check that a clip is sent only when it changes. Nothing yet pins down the exact points a complex clip is sent with. To test that, I need the clip's points apart from the fill's own geometry. I can fill a small triangle under the clip, find the last XLO_NewPath in the op stream, which should start the fill's own path, and collect the points before it. Passing those ops through pointsOf gives just the clip outline.

The cause of the lost pixels is an edge that advances one pixel in x over a long y span, or one pixel in y over a long x span. The remedy is to insert a corner point so the step becomes a horizontal and a vertical segment. The corner always takes the larger coordinate. For (100,10)→(101,50) it is (101,10). For (101,10)→(100,50) it is (101,50). A downward step from (10,100) to (50,101) gets (10,101), and the upward one gets (50,101). I test all four directions because the choice of corner differs by sign, and a test of one direction would not catch a reversal. I would rather square off the step than offset the whole outline, because only the one-pixel case is at fault. A general expansion would distort every clip.

The threshold bounds need exact cases. With the high setting off, a span of 10 (10 to 20) is left alone and 11 is widened. With it on, 100 is left alone and 101 is widened. I also cover the expansion switch turned off, where the outline passes through untouched. One easily missed case is the closing edge, from the last point back to the first. It must be widened too. The implementation should only append the corner and let CloseSubPath draw the final segment, so the expected list ends with (101,10) and does not repeat the start point.

For the rectangle case, a rectangle clip (20,0,100,25) over a rectangle path (10,10,50,30) should reach the device as a SetClipToPage plus a single Rectangle of (20,10,50,25). The driver computes the intersection instead of sending a clip. When the rectangles do not overlap, the call still succeeds but no bytes are written at all. I check that by comparing d.r.bytes().size() before and after.

The retry case is the subtle one. If sending a new complex clip fails partway, the cached "current clip" must not be updated. Otherwise the next call with the same clip would think it has already been sent and skip it. I drive this with Standin_FailPoolAllocAfter(k) for k from 0 to 11. I first set one slanted clip successfully, then fill under a slightly different slanted clip. Slanted outlines make sure the clip goes out as a point list and not a rectangle. When the failing call emitted no "path" clip op, the next identical call must emit one. I parse only the bytes after a mark, in Fragment mode, for this.

A failure after the clip was already set may legitimately resend it, since the engine's copy may have been lost. So I do not assert either way in that case. I also count the unset failures and require at least one, so the loop cannot pass vacuously if the allocation pattern shifts. The exact number of allocations may need a look against the real call, but 12 should probably cover them.